The checker only knows about pain.001.001.03. Settings can now pick pain.001.001.09 (the EPC customer-to-bank variant) and a hybrid address layout, but the check run ignores both. It validates every converted document against the 03 schema. Its schema error messages name 03 whatever format is configured. It never builds addresses the hybrid way. It also never shows the user how each order's address would come out in the document.

The check should follow the configured format and address layout. Its messages should name the right schema. Under each order, it should list that order's addresses as the document would carry them, so users can review them before switching.

In `RunCheck` the `SchemaValidator` is created with no arguments at the very top, before the settings are even loaded. Only that validator's null result is turned into a startup failure naming pain.001.001.03. In `CheckFile`, the `ConversionContext` is built from settings, clock, code pages, log and sequence. Nothing in it tells the conversion that the hybrid address layout is chosen. The schema-failure message has "pain.001.001.03" hard-coded.

The root cause is ordering. The validator cannot know which schema to load until the settings are read, and `Create` now takes a `SepaOptions::Format`. So I move validator creation to after settings loading and after the invalid-settings exit, and pass `settings.sepa.format`. Settings loading now runs `CheckFormatRules`. Because of that, an 09 configuration with lines addressing or a non-SEPA service level already stops the run through that invalid-settings path, before any validator is built.

The failure message on a null validator should use `settings.sepa.FormatName()`. It goes to the error stream with the same "Fatal Error" prefix style rather than into `failure`. The old `failure` branch disappears, because at that point in the chain the validator has not been created yet.

I could derive a hybrid flag inside the converter from settings. Instead I pass `settings_.sepa.address == SepaOptions::Address::kHybrid` explicitly into `ConversionContext`, next to the other settings. The conversion then doesn't re-derive it, and tests can set it directly. The schema-failure text in `CheckFile` also takes `FormatName()`.

For the address listing, the conversion result now carries `notes` keyed by message index. I map each note to its source line with `file.MessageLines()` and `LineOf`, format it through `DescribeProblem` like a problem, and push it into `lines_` with the "N. sor:" prefix. That way it lands under the order's report. These notes are informational and must not count as problems. I need to check that `lines_` ordering keeps each note beside its order, and that `DescribeProblem` renders a note sensibly without calling it an error. A message index outside `starts` needs care, so `LineOf` should probably be checked for how it handles that.

Tests should cover several cases:
- With `Format=pain.001.001.09`, the validator uses the 09 schema, and a failing document's message names pain.001.001.09.
- With hybrid addressing, the per-order address notes appear at the right line numbers.
- Invalid settings still stop before validator creation.
- A validator that cannot be created yields the startup-failure exit code with the format named.

The Windows build's `Create` ignores the format and accepts everything, so schema-specific assertions there must stay conditional on `SchemaValidator::Available()`.